A module whose OnOpen forgets to call ModuleBase::OnOpen ends up with no pins. Today nothing shows it: pin events reach no handler and pin-state announcements go nowhere, so the module just misbehaves without any signal. The host and the validator sweep should learn of it once, with details enough to name the fault.

Right now the pin building runs only from the default ModuleBase::OnOpen. A part that skips it keeps pin_count at 0. OnEvent then returns early for every pin index, and PinAt hands back the shared g_no_pin, which has no module, so SendState quietly does nothing. I can't tell "no such pin" apart from "pins never built", so I track whether BuildPins has run. Until it has, PinAt answers a per-module placeholder whose module pointer is set. Its announcements, and any pin event reaching OnEvent, go through a single reporting helper. That helper sends one host operation, and only the first time.

The operation number lives in the host records header, well away from the real host operations. A host that doesn't know it answers 0, so nothing changes for old hosts. For a pin event, index is the audio pin, and for an announcement it is -1. Value is the state and pointer is the clock. The sweep turns the report into a kState finding. Tests should check that exactly one report arrives, at open for an announcing part and at the first event for a quiet one. They should also check the reported index, state and clock, that no AUDIO_HOST_SET_PIN_STATE leaks out, and that the clean fixture reports nothing.